When saving runs out of disk space, the program's save paths report raw, platform-dependent error text, and sometimes no text at all. Draw files, text files, printouts and settings are all affected. A failed save should leave the existing file exactly as it was. It should say plainly that the disk is full, and it should not leave leftover work files that pile up over time. All the places that replace a file on disk should behave the same way.

Today `write` in the draw file code opens a `QSaveFile` in buffered mode, writes the serialized records, and calls `commit`. On failure it passes `file.errorString()` into a `Kind::Write` error. With buffering, a write that does not fit can look successful until `commit`, and the text that reaches the user is whatever the platform gives, possibly empty. `append` has the same problem with the raw error string. The same open/write/commit sequence is copied into `TextFile::writeLines`, the printout writer and `SettingsStore::write`. So I want one shared replace routine rather than patching each copy.

I'll move the atomic replace into a common `SafeSave::replace(path, bytes, &detail)`. It opens unbuffered so a short write fails where it can be seen. It turns ENOSPC/EDQUOT into "The disk is full." and an empty error into "The data did not reach the disk." It also first clears stale work files left next to the target, matching the target name plus a six-character suffix. Draw `write` then only builds the byte array and maps the detail into `Kind::Write`. `append` can't use replace, because it seeks and resizes in place, so there I'll just route its error text through `SafeSave::reason`. It keeps truncating back to `oldSize` so no partial record stays. `DrawFileError::message()` also needs a case for the new `InUse` kind, which reports the detail text as-is. Where that kind gets raised still needs a look.

Tests should pin down several things. A full disk, simulated with a device that fails after a byte budget and, where possible, a small tmpfs, must leave the original contents byte-identical. The reported message must be the disk-full text. No work file should remain after the failure.